Pressing Esc while a macro started by run_macro is waiting does not end the Macro command. Only the inner run stops, and its caller carries on and draws objects the user meant to abandon. A cancel, whether Esc, "Stop macro" or a point nobody gives, should end the whole run with all its nested runs. The command should finish with nothing further drawn, and the next Macro should start clean. The window-driven macro tests should also cover a table function that runs a macro, a macro that runs itself too deeply, and a macro that merges a file.

MacroRunStack::after_slice is what decides how a nested run's ending is treated. Today, when a nested run ends with anything other than 1, it calls drop_top and the caller goes on. That is right when a nested run fails for its own reasons, because the caller should keep going. It is wrong for a user cancel. If Esc arrives while slow.mac sits in pause, only slow.mac goes. outer.mac then resumes and creates its POLY, and the drawing ends up with an object after the user asked to stop. The cause is that after_slice does not tell an error from a cancel.

My fix is to look at the top run's error_code before dropping it. When the slice did not answer 1 and the code is kErrUserCancel, I mark the stack failed_, call drop_nested so every nested run goes, and return -2. I will update the header comment for after_slice so it says a cancelled nested run stops them all (-2). I am keeping the cancel check inside after_slice, not at the places where Esc is handled. Esc, "Stop macro" and a missing point all already end up as kErrUserCancel on the run that was waiting. One check there covers all three, and it can only fire for nested runs, because the whole branch sits under nested() && r != -1. Whoever receives -2 still has to end the command cleanly. I need to look at that caller to confirm it treats -2 as a failure and does not treat it as a plain answer from the bottom run.

The test for this is the case that matters most, and it goes in this file. It writes outer.mac, which calls run_macro on slow.mac's wait, where pause(600) is followed by setting result, and then creates a POLY. A QTimer posts an Esc key event to drawing_area at 400 ms, while the pause is still running. The test then spins processEvents until current_command is null, with a 30-second guard so a hang fails instead of blocking forever. It expects no current command and object_count 0. It then runs piece.mac through by_window and expects ok with four points. That pins down that the stack was left clean: no leftover failed_ flag, no stale nested run, and nested run_macro still works afterwards. To share the setup I will move write and main_of above the fixture's tests, and add piece_text and write_tools so both tests build the same tools.mac and piece source.

Along the way I want the existing table test to cover more of the nesting paths. The first is a table whose Tjane_doe function itself calls run_macro on tools.mac, inside a Macro command. It should yield result plus waist, which is 32 plus 28 and gives 60 on the second point. The second is deep.mac, which calls itself with no end. That should run into the depth limit, and the outer macro should probably still reach prompt("after"), since a too-deep nested run is an ordinary failure and not a cancel. That row checks that my cancel branch does not widen into swallowing every failure.

The third new row merges line.kes through run_command("Merge"). The Merge command prints its own name as a prompt line. So command_line has to treat "Merge" like "Macro", as part of the surrounding command and not as something the macro showed, or the expected lines would not match.

Edge cases I am watching: a cancel at the bottom run, where nested() is false, stays as before and returns its own answer. A nested run that ends normally with 1 still pops and hands control back. The timing in the Esc test depends on the 400 ms Esc landing inside the 600 ms pause. If it landed later, outer would create its object and the count check would catch it. That is loud, not silent.